The JSON that recover and auto-recover print places the "overwritten" count in the middle of the existing keys, right after "incomplete". That shifts "encrypted_raw_streams", "cancelled", "bytes" and, per volume, "found_by". Scripts or golden-output tests that read this text in order then break. The "overwritten" field should come last in each object, so the other keys keep their positions.

RunRecover builds its document in this order: written, failed, incomplete, overwritten, encrypted_raw_streams, cancelled, bytes. RunAutoRecover does the same for its totals. Each per-volume entry has written, failed, incomplete, overwritten, found_by. If PrintJson keeps insertion order, which is likely given the issue, the count splits the keys it printed before. I'm not renaming or dropping the field, and I'm not changing the JSON type or PrintJson, because that would touch every other command's output too. The fix is to move the assignment of "overwritten" to the end: after "bytes" in both top-level documents, and after "found_by" in each volume entry. Values stay the same; only the position changes.

I want all three places consistent, so the per-volume and total shapes read alike. The plain-text summary already adds outcome.overwritten into the "Recovered N files" count and needs no change. Other commands that emit the same counters should probably get a quick look. A test should run both recover and auto-recover with json set and check the exact key sequence. That covers each entry in "volumes" as well as the totals, with "overwritten" last. It should also check that the field still carries the right number.